The Windows screenshot run only captures the main window today. The README also shows the sweep plan view (View > Sweep plan) for the start-up sweep, but no picture of it is produced, so that image has to be made by hand and drifts out of date. The screenshot step should also open the plan view and save a picture of it next to the main window's picture. It should report a failed check when the view does not appear or the picture cannot be saved.

Right now Screenshot starts the program, waits up to 20 seconds for the form to become visible, sleeps 1500 ms so it is painted, and then captures the screen under the form. It does that inline: GetWindowRect, a memory DC and a compatible bitmap, a BitBlt from the screen DC, SavePng to "window-windows.png", then the GDI cleanup. To take a second picture, of the plan view, I pull that capture-and-save sequence into a helper in the anonymous namespace, Shoot(HWND, path). It returns whether the save worked and frees the bitmap and DCs whatever the result. Copying the block a second time would double the GDI cleanup, and that is easy to get wrong.

For the plan view I use OpenPlanView(w) from the shared test helpers. It opens View > Sweep plan and returns the view's window, or nullptr when none came. I wait another 1500 ms so the chart can paint, then check `view && Shoot(...)` into "plan-windows.png" under a separate message. A missing view then fails the check and no capture of a null window is tried. w.close() still runs at the end as before. It probably also closes the plan view, though that needs a look. A test should confirm that both PNGs exist and are non-empty, and that the plan picture shows the view itself and not the main form behind it.